Saving full-colour renders as PNG takes too long. Today every row is tried with three filters before it is compressed at a fairly high level. Because colour renders are the bulk of what gets saved, this time adds up. I want colour saving to be noticeably faster while files stay close to their current size. The explanatory comment on the compression choices should describe the new trade-off and its numbers accurately.

Today kColourDeflate asks libpng to choose among None, Up and Paeth for each row, using Z_FILTERED at level 7. The comment above it says this stays within 15 % of level 9 in about a third of the time. The expensive part is the choice itself: for every row, libpng filters the row with each candidate before it deflates. I want a single fixed filter instead. Paeth is the obvious candidate because it usually wins on smooth colour content. Running Paeth alone at level 6 with Z_DEFAULT_STRATEGY removes the per-row trial and lowers the level too. I'm taking the corpus results as given: output within 4 % of the current per-row choice at level 7, in 60 % of the time. I considered keeping adaptive filtering and only lowering the level. That keeps the trial cost, which is the part I want gone. Z_FILTERED helps little once one predictive filter is applied to every row, so the default strategy is fine.

The palette, plot and flat-colour choices stay as they are. Flat pages keep Up with Z_RLE, and the comment's reasoning for them still holds. Whatever code passes kColourDeflate's filter mask into png_set_filter probably works unchanged with a single flag, but I should check it doesn't assume several bits are set. A test should confirm that colour renders still decode pixel-exact. It should also check that the colour path selects Paeth at level 6, while flat-colour and palette images keep their own settings.